Restoring a backup to the device from the main window overwrites whatever is on the device, and nothing is saved first. If the restore fails partway, the user has lost both the old device contents and the new ones. When the safety-backup setting is on, a restore should first save the current device contents. If the run does not finish cleanly, the user should be told what happened to that safety copy.

Today MainDialog::RunProgressDialog wires up the port opener, calls ConfigureRun with MakeRunSettings, and then ignores the result of dialog.exec(). MakeRunSettings fills in the baud rate, applimode, file name and tables, but it has no notion of a pre-restore archive. So a Restore run goes straight to writing. When I only need the restore case guarded, I gate it in MakeRunSettings on runMode == Restore and settings_.safetyBackup != 0. There I make sure the backup directory exists and set run.safetyArchive to a timestamped path built from settings_.backupDir and clock_. Putting the path choice here keeps the run layer free of UI settings, and backups stay untouched.

After exec I compare the status with link::LinkOk. On success I return silently. Otherwise I ask the shared ui::SafetyNote helper, with the dialog front, for text describing the safety state. That helper is probably shared with other fronts so the wording stays identical across them. If the text is non-empty I show it in an exclamation box under kRestoreCaption, and an empty note means nothing needs saying. The dialog needs a Safety() accessor, which I still need to check. Tests should cover three things: a restore with the setting on gets a safetyArchive under backupDir; with the setting off, or on a backup run, it stays empty; and a failed restore shows the note.